The table window's editor has no way to let the user pick a colour, such as a flag's colour, because the window's dialogs offer only message boxes and file choosers. Add a modal colour chooser that tests can script. It should look the same on every desktop, as the file dialog does, and a cancel should be told apart from a chosen colour.

Today the WindowDialogs interface gives the window message boxes, a file-open dialog and the program folder, and nothing for colours. The editor side is gaining an askColour of its own that takes an Rgb8 and a title, and it needs something beneath it to call. Calling QColorDialog straight from the window would be simpler, but every other dialog already goes through WindowDialogs. That is what lets the test double answer from a DialogScript, so the colour chooser belongs there too: a pure virtual askColour taking the parent, the initial colour and a title.

A cancel has to be distinct from any colour, and an invalid QColor as a sentinel is easy to mishandle, so the return is std::optional<QColor>. The Qt implementation uses the non-native QColorDialog, matching the non-native file dialog, and maps any exec result other than Accepted to none. The test double needs a queue of colour answers and should answer none when the queue is empty. A test should check both that a scripted colour reaches the editor and that a cancel changes nothing.